In the head-to-head window, a team name can wreck the line that shows the two teams. A name that carries a right-to-left override (for example "Bari" followed by an override and more letters), or one written in Hebrew letters, can reorder the " - " separator and the other team's name. A name with a line break in it splits the label over two lines. Each name should show on one line and stay within its own boundaries, so the other name and the separator read normally and in their usual place. Users who import or type unusual names still need a readable comparison.

Right now the head-to-head labels (the test reads them as Label5 and Label8) are built by joining the two stored names with " - " and setting the result as the label text. A directional override inside one name, such as U+202E, stays in force to the end of the paragraph, so it reverses the separator and the other team as well. If the first strong letter is Hebrew, the paragraph's direction becomes right-to-left and the pieces swap sides. A stored "\n" is an actual line break. The fix is not specific to this window. Wherever a stored team name goes into running label text, it should go through the shared one-line helper that I am also using for the main title, the "Riposa:" lines, the calendar rows and the combo lists. So the head-to-head window probably needs the same treatment where it builds those labels. I still need to look at that code.

The helper leaves plain names untouched. It turns control characters and line or paragraph separators into spaces. It also wraps any name that can change direction in an isolate and closes any isolates left open. A first-strong isolate on its own would be enough for a normal bidi engine. Selectable labels, though, lay out their text with a text document that takes the paragraph direction from the first letter and does not skip isolates. That is why a left-to-right mark goes in front. I considered stripping bidi characters instead, but that would change the names people see and look up, and the combo test already expects the stored text to come back unchanged.

The test needs to check what actually ends up on screen, not just the string. I'll build a championship whose teams include the override name, a Hebrew name with digits, "Como\nFC" and Empoli, and play up to round 3. Then I search each odd name against "Como\nFC" and check that the frames appear. For both labels, I reject any text that still contains an Other_Control character. That covers the newline, which must have become a space so "Como FC" is found whole. I then lay the text out with a QTextDocument in the label's font and walk the first line's cursorToX over the span covering "Como FC" and " - ". The x position must strictly increase at every step, which shows that the span reads left to right.

Finally, the label must still contain the other name exactly as stored, override and Hebrew letters included, so that isolating it does not turn into altering it.